The main form exposes its widgets (the ingredient grid, its popup menu, the choosers, the count panel and the rest) as public members. Tests such as the grid context-menu tests reach straight into them with form->StringGrid or form->PopupMenuGrid. This makes the widget layout part of the form's public surface, so every layout detail is something outside code can depend on. I want the form's widgets kept off that public surface. Tests still need to inspect and drive those widgets, through a single access point meant only for tests. Test behaviour and coverage must stay exactly as they are.

Today GridMenuTest reaches into the form for its widgets. SetUp stores form->StringGrid as the grid under test. TearDown hides form->PopupMenuGrid, and rightPressOn hides it again after emitting customContextMenuRequested at a cell centre. The other checks go through the form's genuine interface: form->action() to look up menu actions by name, form->state() for markers and data tables, and form->dialogs() for recorded messages. Only the raw widget lookups depend on the form publishing its widgets as members.

The widgets are probably moving behind the form's private interface, most likely into a generated UI holder. I need a way for tests to reach them that does not reopen the form's public API. The shared test helpers already provide openForm and ScratchData. Adding a ui accessor next to them lets every test write test::ui(form).StringGrid and similar, which keeps the change mechanical. The other test files I am touching, the startup, search-tab and grid-cell tests, get the same rewrite for CbEffect, CbFilter, LBPotion, PanelCount, CentralStack and the rest.

I could add one public getter on the form per widget. That would put every widget back on the public surface under another name. I could also make the test fixtures friends of the form, but that ties the form to a list of test classes. A single test-side accessor leaves action(), state() and dialogs() as the form's real API and collects widget access in one place, clearly marked as test-only. How that accessor gets at the private holder still needs a look in the helpers and the form header, probably a friend declaration or a narrow hook.

Some edge cases need care. TearDown must still hide the popup, so it must go through the accessor as well. If it were missed, that line would stop compiling, which is at least loud. grid and model stay cached in the fixture after SetUp, so the helper that uses model, rowWithHarm, needs nothing more. effectOf reads form->state().Grid.itemAtRow and the ItemTable directly, and it keeps doing so. On_DblClick in the search-tab test takes a widget argument, so its argument becomes test::ui(form).PanelCount while the call itself stays on the form.

While I am in these files, I am also rewrapping the long lines to fit the formatter's line width: the effectOf return expression, the condition in rowWithHarm, the initializer list of action names, the marker EXPECT_EQ with its streamed index, and the expected count message. The longer accessor expressions push more lines over the width, and that is probably what triggers the formatter. These are layout changes only; the expressions keep their meaning.

No new test is needed. The existing assertions are the specification, and they must pass unchanged. Right-pressing a cell selects it and enables the marker and count actions. Setting all markers copies the row's four effects and checks the matching actions, and the count message names the effect and its ingredients. If they all still hold with the widgets reached through the accessor, the encapsulation has not changed behaviour. The build itself shows whether any direct widget access is left in the tests.